When a password is piped to the add LOGIN command and the line is not valid text, the command reports "standard input ended", which is misleading. The console's line readers should say whether input ended or a line was read that could not be decoded, so the command can report the real cause. Windows should also read piped lines in the console's code page when it is not UTF-8.

Today `ReadHiddenLine` and `ReadInputLine` on `CommandConsole` return an optional string. Input that ended or failed and bytes that do not decode both become nullopt. `ReadPasswords` therefore cannot tell them apart, and `RunAdd` always fails with the "standard input ended" text. I want one return type that carries the text plus an outcome of Read, Ended or NotText. I prefer this to a separate out-flag or an exception. Its default is Ended, so every early `return {}` in the implementations keeps meaning "nothing read" without further thought. An empty line must stay Read with empty text, distinct from Ended. `ReadPasswords` becomes a variant of the passwords or a message, and `NothingRead` picks the message from the outcome.

Every implementation has to move to the new type. On Linux a small helper can turn the raw bytes into Ended, NotText or Read through `DecodeUtf8`. On Windows, piped input should decode in the console code page, falling back to the OEM page, with invalid bytes rejected. Test fakes probably need updating too. While I'm here, I'll tighten the `ReadWholeFile` comment and make the Linux version open without blocking and read regular files only, so a FIFO or folder returns nullopt instead of hanging. Tests should pin three cases: invalid UTF-8 on stdin gives the not-UTF-8 message, empty stdin gives the ended message, and a blank line reads as an empty password.